Several source files, this end-to-end publish test among them, do not match the project's formatter style. Some lines run past the agreed column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should leave it unchanged, so that format checks pass and later diffs show only real changes, not rewrapping. Behaviour must stay exactly the same.

In influxHoldsTheLogsAnswersThroughAnOutage, two statements go past the width the formatter enforces. One is the startCli call that passes the log, csv, influx and name arguments. The other is the seriesRows(influx.query(...)) call that reads back the powerclamp rows for meter 'bench'. Nothing is wrong at runtime. The file, the Influx writer, the command-line settings code, the test server helper and the benchmark all differ from the formatter's output.

I'm running the project's formatter with its existing configuration rather than rewrapping by eye, so the result is whatever the tool produces and stays stable on the next run. That cuts both ways. Long lines get broken, such as the startCli argument list and the query nested inside seriesRows. Some hand-wrapped statements that now fit, like the series line in seriesRows and the InfluxWriter initializer list, get joined back onto one line. I have to accept those joins too, or the check will keep flagging them. The edits touch only whitespace and line breaks: no tokens, string literals or argument order change, and notice texts and queries stay byte-identical. No new test is needed. It is enough that everything still builds, the existing publish and Influx tests pass unchanged, and a formatter dry run reports no differences.